The application's font is set in one place at start-up and the Song font for the main form is picked in another, each with its own hard-coded list of families. The choice of text fonts should live in one place and be consistent. This matters because pinyin has to draw correctly wherever it is shown.

Today Startup::prepareApplication builds a QFont inline. It sets the families WenQuanYi Micro Hei, Microsoft YaHei and SimSun at 9 points and installs that font on the QApplication. Separately, MainFormLayout::songFont walks its own list of Song families against QFontDatabase and falls back to WenQuanYi Micro Hei. Those two lists can drift apart. The main-form header now says the Song choice should be one that draws pinyin and should fall back to the application's font, which ties the two decisions together.

I'll move both into a shared TextFonts unit, with application() and song(). Startup will just call QApplication::setFont(TextFonts::application()), and songFont will delegate to TextFonts::song(). MainForm then no longer needs QFontDatabase. The Startup header comment has to point to TextFonts::application. A test should check that the application font still comes out as before. It should also check that song() falls back to the application font when no Song family is installed, and that tone-marked syllables render.